The Game class carries too much. It owns its engine stores (bitmaps, batches, animations, fonts, sounds, GUI, text files, physics, external bitmaps) through raw pointers, which it frees and nulls by hand in destroy(). It also holds helpers that belong elsewhere: mapping replayed input onto the mouse, steering menu buttons with a gamepad, writing and logging a finished replay, finding stray widgets, and field-by-field wiring of the editor. The class should shrink to coordinating scenes and lifetimes, so that ownership cannot leak and each piece of logic sits with the subsystem it concerns. Behaviour must not change.

Today create() builds each store with new and keeps it in a raw pointer member. destroy() then deletes them one by one and sets every pointer to nullptr. Nothing ties the delete to the new except the order I keep by hand. I will turn these members into std::unique_ptr. That keeps the same explicit teardown, since destroy() can call reset() in the same order as now: gui first, then extBitmaps, physics, textFiles, sounds, fonts, animations, batches, bitmaps. That order still matters. The GUI is built with the font store, so it should go before fonts. Leaving it all to member destruction order would hide that dependency. Every consumer that takes a raw pointer, such as PanelServices, ImportExportPanel::Services, PlayScene::Services and the widget-system list, now gets .get() instead.

The second problem is the helpers that Game keeps only because it happened to hold the pieces.

- **pointAsReplayed** scales a replayed pointer from the 1920 by 1080 screen into window pixels and sets the fire edge. That is a PlayInput-to-Input conversion, so it fits next to PlayControls::fromDevices as a toMouse function. There it can use the view's screen-size constants instead of bare 1920.0f and 1080.0f. I need to check that NK::kScreenWidth and kScreenHeight really are 1920 and 1080 as floats, or the rounding of mouse positions during replays changes.
- **steerButtonsWithPad** reads only input, the GUI and whether we are in the editor. It moves into PadControls as steerButtons with an explicit inEditor flag. The logic stays as it is: any mouse move or left press, or being in the editor, drops focus; otherwise menuStep and menuClick drive the focus.

finishRecording wrote the replay at tickCount() - 1 with the player's centre, then logged success or failure. The write-and-log part becomes a finish method on ReplayRecorder that takes the place by value. Game only computes the body centre and resets the recorder. The "outcome happened on the last tick" assumption now lives inside finish. The log messages must stay word for word.

strayWidgets' clear-draw-compare loop is generic, so it becomes NK::strayWidgets over named widget systems with a draw callback. WidgetSystem becomes an alias for NK::NamedWidgets. That type must keep the name and gui fields that widgetSystems() brace-initialises. The resource loading, the splash screen and the startupImages list move to the shared-resources unit, along with splashFile. Whatever calls loadResources needs a look so it uses the new free functions.

The editor wiring currently fills EditorFrame::Services member by member and copies level->panels() into a fixed Panels array. I would rather hand EditorFrame the Level itself and let it pull the run, backgrounds, surfaces and panels. That means EditorFrame's constructor and Services change, so its own file has to follow. It also means the aggregate order of input, display, view, gui, bitmaps, animations, renderContext and importExport has to match the struct. The same care applies to the ImportExportPanel and PlayScene services, where only the argument expressions change.

Tests should pin down four things:
- Replayed pointers map to the same window coordinates as before, for example the screen centre and the corners at a window size other than 1920 by 1080.
- Pad steering drops focus when the mouse moved, when it was pressed, and in the editor, and otherwise steps and clicks.
- A finished replay is written at the last recorded tick and the message reports an unwritable path.
- strayWidgets still returns empty for a scene that draws exactly what it shows.